Today the checker's fix mode repairs only text files in a show folder. Picture files that need correcting are left alone, so users still have to fix them by hand even though a fix was asked for. Fix mode should also repair pictures that need it, count them as fixed, and report what was done.

Right now CheckShow, when options.fix is set, walks ShowFiles(), examines each rule against the listing, and calls FixTextFile only when TextNeedsFix says so. Anything else is skipped, so a picture with a problem passes through fix mode unchanged. I want to check each examined file for a picture fix first. If one is needed I fix it, set fixed_any, and continue, so the file never falls through to the text path. Picture repair probably needs more than the folder path, for example writing through the archive. So I create one fixer for the folder before the loop and share it across all files, rather than passing the bare folder the way FixTextFile does.

The report path also has to know the screen size pictures are judged against. For now ReportFiles takes a default ScreenSize{}, and its signature and the picture checks still need a look to make sure they agree with this. A test should show that a folder with only a bad picture gets it fixed and counted. A picture must not also be handed to the text fixer, and text-only folders should behave exactly as before.